The comments on the part-definition blocks spell out literal tag strings ("+COMP", "+PIN", "+PTN", "+BMP") in section banners, file headers and function docs, while the code itself uses named tag constants. That spreads the tag spellings across prose, which can drift from the constants. The comments should describe the blocks by role (the part, its pins, the pattern, its bitmap rows) and point to where the tags are defined. The `unusable` checks should be tidied into plain early returns.

This file holds the block tables for a part definition. Its header says the file covers "+COMP" with "+PIN", and "+PTN" with "+BMP". Its section banners are "+PIN", "+COMP" and "+PTN". The code already refers to tags through constants such as kBitmapTag. The public header, part_def.h, owns the tags. So the quoted strings in comments are a second statement of them, and they go stale whenever a tag changes. I will rename the banners to "Pins", "The part" and "The pattern". The header comment will say the tags live in part_def.h. I'm keeping the key names in comments ("N", "P"), because the tables are meant to be the one statement of keys and those names stay accurate. The same rewording should probably go through the other files that name these blocks by literal tag: part_def.h, the block-reader header and the component header. I still need to search for any remaining literal tags in comments.

While I'm here, the pattern block's `unusable` lambda is one long ternary line. I'll split it into an early `return BlockFault{}` when `bitmapRead` is set, and otherwise return the kMissingBlock fault with `kBitmapTag.start()`. The behaviour is the same. The section reader's lambda has the same shape and gets the same form, with a consistent brace initializer. Nothing here should change behaviour, so the existing reader tests should pass untouched. The one thing worth confirming is that a pattern block with no bitmap still reports kMissingBlock with the bitmap start tag.